Today the kill switch on Linux is only set when the tunnel starts. If the user turns it on or off while connected, or changes whether the local network is exempt, nothing happens until they reconnect. Turning it off while disconnected also does nothing, so a block left behind by a tunnel that was killed keeps the machine offline. The user needs the kill switch to follow the setting on a running tunnel without a reconnect. Turning it off should end any block that is left over. Status should tell the app whether traffic is currently blocked.

Right now the tunnel extension applies the kill switch setting in one place only: inside start. When m_settings.manageNetwork is set, it calls m_killSwitch.block with the bypassLocalNetwork flag if the options carry killSwitch, and calls release otherwise. An exception from either call becomes a start failure. The provider message handler knows only the reload prefix. Every other message gets a null data reply, so the app has no way to tell a running extension that the kill switch setting changed. The app side is also gaining a stored kill switch setting and a blocking field in status, and it will need something to call.

I plan to move the block/release logic out of start into its own helper, applyKillSwitch. It returns an error string and returns empty when the network is not managed. start and a new handler can then share it. Start keeps its behaviour: a non-empty error goes to failStart, and the comment about replacing an earlier run's block stays. The new handler follows the reload path. A message prefixed with "killSwitch\n" carries a JSON object, parsed with parseObject. The work is queued through enqueue, so it runs in order after any pending start, reload or stop and never races them. The reply goes through replyData with the error text, and it is sent only if the connection still exists. A payload that is not an object gets a plain "not a JSON object" error. I could have sent a full reload with the options instead, but that restarts the core for what is only a firewall change.

Edge cases: changing the kill switch makes sense only while the tunnel is connecting or connected and not finishing. Otherwise I answer TUNNEL_NOT_RUNNING through failureMessage, so a late message cannot re-block after a stop. Leftover blocks while disconnected belong to the app's stop path, which ends the left block or removes it through the extension locator. After applying the change I call broadcastStatus even if it failed, so the blocking state the app shows stays current.

Tests should cover several cases. Turning the kill switch on and off while connected blocks and releases. The bypassLocalNetwork flag is passed through. The handler refuses while disconnected or finishing. With manageNetwork off, nothing is touched and an empty error comes back. An exception from block comes back as the reply text. Start still fails the same way as before when the block throws.